The AVI writer logs its finish and failure messages through one process-wide debug log, as do the other writing and reading steps. Diagnostics cannot be sent to a caller-chosen sink, and one run's messages cannot be kept apart from another's. Each writer should log where its caller asks, set up when the writer is created or opened.

Today AviWriter::finish logs the path, the frame count and the RIFF segment count through app::debugLogLine. failAndRemove uses the same call to log the result code, its writerResultName and the errno from m_out. Because these go through a global function, a test or an embedding caller cannot capture or redirect them. The same pattern runs through the reader, the chunk cursor, the scene copier and the write-run code. Those places are moving to a log object carried by the reader or the context, so the writer should take its log from m_options, the options it already gets at open. I prefer that to a new parameter on finish or on failAndRemove.

The format strings and arguments stay exactly the same; only the destination changes. I still need to give the writer options a log member, probably defaulting to the existing debug log so callers who never set one behave as before. The WriteContext also has to pass its log into writerOptions. A test should open a writer with a capturing log, then finish it and check the message. It should then force a failure and check the failure message and that the file is discarded.